Patching a game folder now leaves a lock file behind, on purpose, for the next run. The fuzz test's folder check expects only the files its model predicts, so it fails on that lock file. The check should accept the lock file and keep its strictness about every other file.

CheckFolder walks the test folder with a directory_iterator and puts every filename into a set. It then compares that set with the expected set, which holds kPatchName, plus kExeName when model.exe is true and kBackupName when model.backup is true. The game-folder locking feature probably creates its lock file in the folder and leaves it there after the operation ends. That file is not part of the model, so every fuzz iteration that takes the lock would report an unexpected file.

I could add the lock name to the expected set. But whether the lock file exists probably depends on which operations ran, and the model does not track that. So I skip the name while scanning, matched against kLockName taken from engine/GameFolderLock.h, and add a comment saying why. This keeps the check from ever requiring the lock file and lets it catch any other stray file. I still need to confirm that kLockName is exposed from that header under exactly that name.